Several spots in the timer and key-handling code don't follow the project's formatting style. A one-line function body sits on the same line as its signature, and some statements run past the column limit. They should be reformatted to match the style, so routine reformatting stops producing noisy churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is purely a layout pass, so I want it to follow what the formatter would produce. In this file, levelOfPos returns 255 - pos on the same line as its signature, and the body should go on its own line. In keyboardFlash, the initializer of `active` (which checks m_input.down(vk::kControl) and, if m_hooks.showTimeVisible is set, calls it) runs past the column limit. I break it after the assignment so the whole condition fits on one continuation line. The other file's loop over modifier pairs in KeyStateFilter::feedKey gets the same kind of rewrap.

No logic changes anywhere. The short-circuit order, the null check on the hook and the early return all stay as they are. Nothing new needs a test. The existing tests just need to keep passing, and running the formatter again should leave these files unchanged.